A school run builds the whole JSON result for every class in memory before writing it, so a large school needs memory for the entire document. The JSON should be written out class by class, for a file or for "-", while keeping the same all-or-nothing file replacement.

Today SafeWrite::replace takes one finished QByteArray. It opens a QSaveFile unbuffered, loops over partial writes, and compares the bytes written against bytes.size(). If anything falls short it cancels, so the old file stays. A caller that wants to stream a document has no way to use this. It must first assemble everything, and for the school JSON that means every class's statistics at once. I'll add a second replace overload that takes a producer. The producer is handed a Sink, a std::function that writes one piece and returns false when that piece didn't go out whole. The byte-array overload just calls the new one with a producer that sinks once.

The header only needs <functional> and the declarations. In the implementation, the sink adds up an expected total alongside the written total. Failure is then a false return from the producer, a mismatch between the totals, or a file error. The message must report expected, not bytes.size(). I chose a callback over returning an iterator or chunk list because it lets the caller stream without holding anything. The same producer can also print to stdout for "-".

Edge cases: a producer that sinks nothing, which gives an empty file, and a producer that stops after a failed sink. Tests should check that a failure midway leaves the old file intact and that the reported counts are right.